The test helpers that build bitmap font files and containers fail to build warning-free with g++ 12 at -O3, which wrongly warns about appending one byte vector to the end of another. Appending should stay behaviourally identical but compile cleanly.

Today Append in the font test helpers copies data onto the file with file.insert(file.end(), ...) and returns the old size minus kStored. WriteContents builds each 260-byte entry the same way. The BitmapFontLoad test for linked fonts builds its container, chunk and contents with end-of-vector insert calls too. With g++ 12 at -O3 this pattern raises a spurious warning, so a warnings-as-errors build would probably break even though the code is correct. I'll add a small inline helper, AppendBytes, that resizes the target and memcpy's the source in. I'll use it in Append, in WriteContents and at each append in that test, and leave a comment saying why plain insert is avoided.

I'm choosing resize plus memcpy over a pragma to silence the warning. It keeps the code portable and local, and it sidesteps the optimiser path that causes the warning. The empty-source case needs a guard: data() on an empty vector may be null, and passing it to memcpy isn't allowed even when the count is zero. So the copy runs only when from is non-empty. Offsets have to stay the same. Append must still take `at` before growing, so that the offsets it returns do not change. The existing font-loading tests should keep passing as they are, and that shows the bytes come out the same.